The character table overlay (Panel3, with its magnifier, code label, Ok button and the 224 character cells) is still woven into the main form. The form owns its widgets, builds it, holds its click and hover handlers and tracks its pressed cell. That makes the form bigger and the table hard to reason about on its own. The code output view has already been split into a part of its own. The character table should get the same treatment: it is reachable from the form as a separate part, and its behaviour, layout and font tracking stay exactly as they are now.

Today TForm1 builds the table in BuildCharacterPanel, called from BuildOverlayPanels. That function creates Panel3 as a 280 by 288 overlay, the CharLoop magnifier label, the CharCode label preset to "255", and the BoutCharOk button. BuildCharacterTable fills in the 224 CHn cells lazily, guarded by charTableBuilt_. Each cell is tagged n+32 and shows the cp1252 character at that code. The form also declares BoutCaracClick, BoutCharOkClick, CharClick, CharLoopMouseMove and a pressedCell_ member, and the side toolbar's BoutCarac button dispatches through the form's own CommandRow. None of this needs anything but the memo and the overlay machinery, so it is a natural part to split out.

I'll follow the pattern CodeOutput already sets. A zk::ui::CharacterTable is constructed in BuildWindow with the form. It owns Panel3, CharLoop, CharCode and BoutCharOk, plus the cell building and handlers, and publishes its own static CommandRow that BoutCarac is wired to. I won't keep the widgets on the form behind forwarding pointers, because that would leave two owners. The form keeps only what the generic overlay code needs. OverlayPanel(3) returns characterTable_->Panel3. ApplyCharacterTableFont stays on the form, since settings lives there, and passes the face string down. The form also gets a characterTable() accessor. The construction has to happen before BuildSideToolbar wires the button. CharacterTable's constructor probably also has to park Panel3 like the other overlays, and I still need to check that in the new file.

Edge cases to keep: the press-then-drag-off rule, where only a press and release on the same cell inserts. Also the table staying open for several inserts, undo taking back one character, and the magnifier at 18 points in the current face. The existing tests should keep pinning all of that down, now reached through characterTable(): the initial "255" label, the panel position and size, hover updating CharLoop and CharCode, clicks inserting é, €, • and ÿ, and Ok hiding the panel.